Today a host using the alarm control, such as the demo tool, cannot tell whether an acknowledgement it asked for is still waiting on the engine. If it quits or closes the list at that point, the acknowledgement is dropped without being sent or reported. Hosts need a way to see this, so they can wait for the answer or report the missed acknowledgement as a failure.

The control keeps asked-for acknowledgements in m_pendingAcks, keyed by alarm index. Today it exposes only IsAcknowledgementPending for a single index. Each entry's value apparently separates acknowledgements whose request the engine has not answered yet (value 0) from the others. No accessor answers "is any request still unanswered?". A host that wants to exit cleanly would have to know every index it acknowledged and check each one. What it wants is one question before closing. So I add IsAcknowledgementUnderWay, a const member that scans the map with std::any_of for any entry whose value is 0. This needs the <algorithm> header. It leaves the map and its per-index meaning as they are.

The demo tool will use this. It waits for open acknowledgements at the end of input or on quit, with a 45-second bound, and reports an unanswered acknowledgement as exit-1 failure. I should check that the value 0 really means "requested, not yet answered" everywhere entries are inserted or updated. Tests should cover three cases: an empty map gives false; an ack just answered TRUE gives true; and once the engine replies, or the entry is removed, the result goes back to false.